Turning names and log message text into UTF-16 costs a full system conversion call every time, even for plain ASCII, which is nearly all of it. I want a cheaper path that gives exactly the same text, shared by name and message conversion.

Today `WideName::Assign` works in three steps. It measures the bytes and picks either the inline buffer or a heap buffer sized to that byte count, since UTF-8 never needs more UTF-16 units than it has bytes. Before picking, it rejects anything over `INT_MAX`. Then it calls `MultiByteToWideChar` with `CP_ACP`, casting to `int` both ways. `AppendMessageA` repeats the same call with its own `INT32_MAX` clamp. I'll move both into one `WidenInto(text, bytes, out)`. It takes a `size_t`, trusts the caller to provide room for `bytes` units, and returns the unit count, or zero on failure. Pure ASCII gets widened directly in blocks of eight. Any non-ASCII byte hands the whole text to the system conversion, so the output is unchanged. The int-range check then probably belongs inside the helper, because only it still calls the system, and I need to confirm it does. With that, `<climits>` and the casts here can go.

Zero stays unambiguous because empty input returns before the call. A test should widen runs of lengths 1, 7, 8, 9, 16 and 23. Each run gets one two-byte letter at every position, or none, and each result is checked against `plat::ToU16`.